The serial port interface takes line settings as a text string and flow control as a bare integer. Every port implementation re-parses the text, range-checks the number and keeps two copies of the settings. Ports should take and report typed line settings and a typed flow-control value instead.

Right now this port's header declares setSettings(const QString&) and setHandshaking(int). It stores both settingsText_ (defaulting to "9600,n,8,1") and a parsed line_, plus handshaking_ as an int starting at NoHandshake. Its setSettings parses the text and counts a change when either the parsed value or the raw text differs. I am moving the shared interface to LineSettings and a FlowControl enum on every port. So this header's overrides become setSettings(const LineSettings&), settings() returning line_, and setFlowControl/flowControl backed by flow_ defaulting to FlowControl::None. settingsText_ goes away.

Anything that needs the text, such as error messages, can use line_.text(). The raw-TCP "settings changed" check compares text() so that a change in the parity letter's case still counts. That probably means LineSettings keeps the letter as the user typed it, which needs a look. The enum removes the old range check, so setFlowControl always accepts the value and resends settings only when the value changes and the port is open. Parsing text probably moves up to the callers, which I still need to check. The test fake also needs a list of refused flow values. Tests should pin down that settings() round-trips what was set, that a parity-case-only change counts as a change, and that setting the same flow control again sends nothing.